When tivolan-cli writes a listing, report or other page to standard output and the write fails (a full disk, a closed pipe, a redirect to an unwritable device), the tool still exits 0. Such a failure should be reported with its system reason on stderr and exit 4, the same way a file that cannot be saved is handled, so that scripts can tell.

Today main passes std::cout straight into Run and flushes it afterwards, then returns whatever status Run gave back. A failed write only sets the stream's badbit, which nobody reads, and the errno reason is gone by the time anyone could look. So I want an output stream whose buffer hands each byte to the C stdout, the way std::cout would, and records the system's reason for the first write that fails. main wraps stdout in that buffer and builds a std::ostream on it. Run then has to flush it itself, before the console's code page is restored, and turn a failure into kExitSaveFailed. An earlier failure keeps its own status.

The save-failure wording should be shared by both file saves and standard output. The help text for exit code 4 needs to mention standard output. A test should run the tool under sh with stdout redirected to an unwritable target and expect exit 4 with the reason on stderr.